Today the console starter only finds the calculation engine if it sits in the current working folder. Once Orvane is installed and works in a folder of the user's own, such as Documents/Orvane, pressing the start button fails there. It should fall back to the engine installed beside the front end. If neither copy exists, the message should name both places it looked.

Right now ConsoleStarter::StartEngine takes QDir::currentPath() as the folder and looks only for kEngineProgram inside it. It checks exists and isExecutable, then runs it as "./" plus the program name. That used to be fine when the program always started in a folder holding both the table and the engine. The front end can now start in a DIR argument or in a default working folder that receives only the attenuation table. So the engine is usually missing there, and the user is told to copy it in by hand. I'll ask the shared EngineFor helper in working_folder, passing the folder and InstalledEngines(), rather than keep a second copy of the lookup here. The folder's own engine still wins, so anyone who puts a custom build in the folder keeps using it. Only when the result is empty do I fail.

The failure message lists the working folder as it is and QCoreApplication::applicationDirPath() in native separators. It suggests reinstalling or copying the engine in, which needs the QCoreApplication include. The returned engine path is then handed to the terminal launch. I still need to check that the terminal command accepts an absolute path and not only "./name".

Tests should cover four cases. Only the folder's engine exists, and it is picked. Only the installed engine exists, and it is picked. Both exist, and the folder's own is preferred. A non-executable or missing file is rejected, giving an empty result.